The gain-reduction table lookup spends time laying out a segment's parameters across SIMD lanes each time it works on that segment. A segment's values are fixed once the table is built, so repeating this work is waste. The table should keep every segment's values, and its edge inputs, already spread across lanes. A lookup that remembers which segment it is in could then read them directly, which matters in this hot per-sample path.

Right now tableSegmentsOf builds the segments, the edges, and a struct-of-arrays `fields` holding in, out, inSpan and outSpan. A vectorized lookup that stays inside one segment has to broadcast those four scalars, plus the segment's start and end edge inputs, into eight-lane registers every time. All of it is constexpr data, so I will do the broadcast once when the table is built. Each segment gets a 32-byte-aligned block of 48 floats: six groups of eight, with fixed offsets for in, out, inSpan, outSpan, start and end. A cached lookup can then do aligned loads from that block. I chose one block per segment, not six parallel arrays, because a lookup pinned to a segment touches exactly one contiguous 192-byte block.

The start and end come from edges[k].in and edges[k+1].in. The block array has N - 1 entries. I will loop over segments.size() and assume it equals N - 1, which I should confirm. The loop must stay constexpr-valid, so it uses plain indexed writes. The lookup code that reads from these blocks lives elsewhere and still needs checking. A test should confirm that each lane of each group matches the scalar segment or edge value, and that results are unchanged against the uncached lookup.